The program subscribes to property changes on the root window, so it wakes for every focus change of other windows, even when it has nothing to do. It should stop that, while still noticing a window manager that starts, ends or is replaced.

Right now the constructor selects PropertyChange on the root. translate() resets the cached std::optional<bool> m_wm_takes_focus whenever _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED changes, and also when the watched check window is destroyed. The trouble is that every window manager updates root properties such as _NET_ACTIVE_WINDOW on each focus change. We receive all of those events and drop nearly every one, so an idle program keeps getting woken.

I'll drop the root subscription and make m_wm_check the validity marker, placed ahead of a plain bool. A nonzero check window means the cached answer stands. A DestroyNotify for that window clears it, which covers a manager that ends or is replaced. When no manager runs, each wm_takes_focus_requests() asks again, at the cost of one round trip, so a manager that starts later still gets noticed. Requests are rare, so that cost is acceptable.

There is one edge case: the check window may already be gone when we select StructureNotify on it. Its DestroyNotify then never arrives, but that is fine, because the error is discarded, and a dead manager won't answer requests anyway.

Tests should confirm that no PropertyNotify from the root arrives any more, that destroying the check window causes a fresh query, and that a manager started after a "false" answer is detected on the next request.